The size measurement for an app treats any symbolic link named like a bundle as a bundle. That includes links to the root folder or to ordinary folders, so measuring a link to "/" walks the whole machine. Measurement should only follow a link when it ends at a real application bundle. Any other link should measure as zero.

The live dependencies' size lookup takes a path such as Linked.app and measures whatever is behind it. Today a link leading to "/" or to a plain folder gets walked like a bundle, which is slow at best and reports nonsense at worst. The fix belongs in the bundle layer. Bundle::open should resolve a link's end once and accept it only if that end is a directory named as an application bundle. A chain of links is fine when it ends at such a bundle. A self-loop or a dangling link is not. The size walk should then measure the resolved folder instead of following the link itself. Checking the name at each caller would be scattered, and a separate helper that returns the folder lets open and the size walk agree. The walk should also probably stay on one file system, so a mount inside a bundle is not counted.

Here the test needs to pin down that size() returns a present zero, not nullopt and not a huge number. It should cover two link ends: a link to "/", and a link to a folder named Stuff that has Contents holding 200,000 bytes, so that any wrong walk would show a nonzero result. The row's target is either absolute or relative to the temporary folder, and QDir is needed for mkpath.